The poller exports each controller's user parameters as metrics, but nothing shows when they stray from a known-good parameter set. Operators want to give the poller a reference parameter file and get a per-parameter drift indicator in the metrics, so they can alert when a controller's settings change.

The metrics formatter already emits the parameter values per controller, and the label is produced by the `each` helper that runs over the line and the fleet's controllers. It has no notion of a reference. My plan is for the poller to load the file named by --params-reference when Run starts, fail with ParamsBadFile if it cannot, and hang a borrowed pointer on every TMetricsData through a new Reference field. That way the formatter does not learn anything about files. In the formatter I add a gauge family, aircon_parameter_drift, and reuse CompareParamSet instead of writing a second comparison. I pass an empty identity because the poller's identity is not the thing being checked here.

Controllers with no parameters read yet, or no reference loaded, emit nothing. That means a missing value never shows up as a spurious 0 or 1. I only emit rows the reference actually holds (InFile), so parameters that are absent from the file are not reported as drift. Option parsing has to accept the flag and reject it with --listen. A test should pin down 1 for a differing parameter, 0 for a matching one, and no samples when there is no reference or no parameters.